The chimeset view pulls its help type from the users module, so visits code depends on user-management code only to offer help. Its tower search state is also a bare public field. Help should come from a shared place, and the search state should sit behind the view's interface.

Today CChimesetView includes users/qt/ShowHelp.h only for the ShowHelp type. It keeps that as showHelp_ and passes it to RunFindDialog. The log-opening and manage-users dialogs include the same header. Because help is shared by several modules, its type belongs under common/qt, and all three headers should include it from there. I still need to check any other includers of the old header. The view also exposes `TowerSearch search` as a public field, unlike the accessor style of PageHeader() and Printing(). I am making it a private member, search_, with an accessor that returns a non-const reference. Callers outside the view may still need to change the search text or where it starts, so a const accessor would not be enough.

Inside the view, RefillList calls ResetStart, and OnFind and OnFindNext pass the search to RunFindDialog and RunFindNext. All of these switch to search_. Any outside code that uses `.search` directly still needs a look and must move to the accessor. Placing search_ after today_ probably matters little, because it is default-constructed. Mostly the build pins this down. A test should check three things: Find followed by Find Next moves the current row to the match, a failed search leaves the row alone, and refilling the list restarts the search from the top.